The Run Details dialog hands back its answers through seven separate out-pointers: consumable, volume, contact, description, notes, e-mail and send-mail. The run monitor takes the same values again as a long list of arguments. Callers and tests have to juggle loose variables. The dialog should fill in one run-details record instead. OK writes only the fields it asks for and leaves the chosen protocol's folder and file as they are.

TVolumeTypeForm's constructor takes int pointers for consumable and volume, QString pointers for contact, description, notes and email, and a bool pointer for sendMail. It stores each one, and btnOkClick writes through them. Each caller has to declare those variables and then pass them on to the monitor, and the monitor's signature carries folder, file, consumable, volume and the strings one by one. I'll have the dialog take a pointer to duvo::RunDetails from runs/RunDetails.h and keep a single FDetails member.

In btnOkClick the empty-value defaults stay the same: "-" for contact and description, "No Notes found" for notes. Each string field is written with toStdString, because the record's fields take standard strings. Email is written only when the mail box is checked and the address passes its checks; if they fail, the dialog shows its warning and returns without closing. Folder and file are not touched. The run-road and run-form tests and the runDetails and monitor seams need the new signatures. A test should seed folder, file and email, press OK with the mail box unchecked, and confirm that those values survive while the defaults are filled in.